When a host restores a session, it sets the program and then writes parameter values. The program change waits on the idle-side queue, so it can run later and overwrite the restored values. The host's program choice should take effect before the parameter writes that follow it. It should not run any other pending editor work early.

Today the command buffer has remove and isThere, but nothing that hands a pending command back to the writer. An 'I' program change queued for the idle side stays there until the reader gets to it. If the host writes parameters through setParameterIntern before then, the later program change replaces those values. I want a takeOut on CmdBuffer_c that works like remove, under the writer permission and with the reader excluded, but also copies the newest equal record into the caller's record. setParameterIntern can then call a helper, while it holds the exclusion, that takes the 'I' out of guiCmdBuffer and runs setProgramCore with its b. Draining the whole queue early would also run editor work out of turn, so only the program change is taken.

If several 'I' are pending, the newest one wins and all of them are dropped. Non-equal records have to keep their order. The test should queue 'Y' and 'I' records interleaved, then check three things: that takeOut returns the last 'I' (b of 9), that a second takeOut fails, and that the 'Y' records drain in the order 1, 2, 3.